When the client copies or moves files in from outside the cache, it still tries to carry stamp records from the source paths to the new copies. Only files moved or copied within the cache were ever stamped by the client, so only those should keep a record; a file dropped in from elsewhere should arrive with none.

Today `WinFileOperation::doOperation` calls `StampStore::carry` for every source and target pair that `shellFileOperation` reports. It does not check where the source lies. A source outside the cache should never have been stamped here, so any record found under it is not ours to pass on. I will guard the loop so that `carry` runs only when `m_dest_root` is set and `insideFolder(source, m_dest_root)` holds. Guarding at the call site keeps `StampStore` unaware of cache boundaries. While I am there, `carryOne` returns a bool, but the write's result looks unused. I still need to check that `carry` ignores it. If so, I will make it void in both the header and the source, and simply run the replace when the fingerprint matches.

The test needs `run` to receive the cache root, so that the inside and outside cases behave differently. Rows should name the carried item and the stamped file separately, to cover folders. A new row, copy from outside the cache, should pin down that no record appears under the arrived name. The existing copy, move, saved-since and folder rows should keep their outcomes.